The organization directory cannot be used yet. The application starts without the organization list, without the dialogs for deleting an organization and confirming that deletion, and without the windows for an organization's branches and employees, including their add and delete dialogs. Anything that tries to reach these windows through the shared window links gets nothing. They should all exist from startup and be reachable through the links. The organization list, branch list, branch entry and employee windows should also restore and save their sizes like the other directory windows do.

Right now `AllWindows` builds the main `editor::TForm1` and then a fixed set of children parented to it: the details, bank and save windows from the directory, plus the payment, change-payment, tax, delete-payment and settings windows. Each one is stored in `links`, and the ones that remember their geometry also go into `links.sized` under their storage tag. The organization list, its deletion dialogs, and the branch and employee windows are never constructed. Any `links` pointer for them stays null, and their slots in `sized` stay empty. That is why the directory is unreachable.

I am adding the missing windows in the same style as the existing ones, parented to `main` and recorded in `links`. The `Windows` struct is getting new `QDialog*` fields for the delete-firm, confirm-deletion, add/delete branch, employee and add/delete employee windows. `formFirm` and `formFilial` are not among those new fields, so they probably already exist in that struct. Windows that take the store and links get both. The small add/delete branch and employee dialogs and `TFormDelFirm1` take only what their constructors ask for. Only `TFormFirm`, `TFormFilial`, `TFormEmpl` and the branch entry dialog go into `sized`, under `TagFormFirm`, `TagFormFilial`, `TagFormEmpl` and `TagFormAddFilial`. The branch entry dialog gets no size of its own at start, but its size is saved, and I will note that in a comment. While I am editing the include block, I will also put the Qt includes in order.

Creation order matters only where a constructor uses links right away. `TFormFirm`'s constructor runs `FormCreate`, which applies the stored size, fills the organization display data and shows the list. It needs the store to be ready, not other windows. `TFormDelFirm` looks up `windows_.formDelFirm1` only when its OK button is clicked, so it is fine to create it before `TFormDelFirm1`. The `sized` array holds 11 entries, so every tag I use has to fall in 0..10. That is worth confirming against the storage tag constants.

A test should build `AllWindows` on a store and check that each new `links` pointer is non-null and points to the expected type. It should also check that the four `sized` slots point at the right windows, and that the delete-organization dialog can find its confirmation dialog through the links.